Several form tests each keep their own copy of the three room table names and their own spelled-out text of the warning shown when an injected write fails. The copies can drift apart. Each should exist once in the shared test support, so all the failure tests check the same thing.

Today the SetRoom and RepairRoom tests each declare a RoomTables list of NumRoom, SetRoom and RoomClear in their anonymous namespace. They, along with the ComeRoom test, also build the expected failure message by hand: "数据库操作失败!\r\n错误信息:" followed by FailingConnection::message(). If the action boundary's wording ever changes, every test would need the same edit. The shared helper header already offers roomRow and counts for these room tables, so the natural home for both pieces is the formtest namespace there.

I will declare RoomTables as an extern const QStringList and add an injectedFailureText() function in the header. I will define both in the helper source, which then has to include FailingConnection.h. It is a function rather than a constant because FailingConnection::message() is a call, and a function avoids any static initialization order trouble. Next I remove the local RoomTables copies and point the comparisons at the helper. The existing failure tests should keep passing without any change to what they assert.